On NTFS volumes with 512-byte clusters, the $MFT can grow in fragments whose runs end partway through a 1 KiB (or larger) record. Today the MFT layout assumes each record sits contiguously inside one run. A record that straddles a run boundary is read from the wrong bytes. Such records should be reassembled from their pieces. A record with any piece missing from the image, or lying in a sparse hole, should get no slot. The records after it must keep their correct places, so the whole tree still matches the reference listing.

Right now `MftLayout::build` walks the runs and, inside each usable run, cuts off segments of records with a count rounded up: `(runEnd - next + rs - 1) / rs`. Take a run of three 512-byte clusters holding 1024-byte records. Record 1 starts right after cluster 11, at cluster 12, and only 512 bytes of it lie in that run. The rounding still counts it as a whole record at one contiguous offset, so its second half comes from whatever follows cluster 12 on disk instead of from the next run. `next` then jumps past the next run's start, so that run contributes nothing of its own. Record numbering stays right, but the straddling record's bytes are wrong and fixups will likely fail.

I want the layout to keep its simple contiguous segments and, next to them, a list of split records ordered by the offset of their first piece. Within a run I place only whole records (round down, and stop when fewer than `rs` bytes remain). A remaining tail that is stored becomes the first piece of a pending split. The following runs feed their leading bytes into it until the missing count reaches zero. Only the then-complete record gets a slot. The reader stays keyed on offsets: the loader asks for the split at an offset and reads its pieces. This way the segment model stays untouched, and callers that only know an offset keep working. Dropping cut records outright would be simpler, but it loses real files.

Edge cases need care. If a later piece sits in a run that is not stored, or in a sparse hole, the pending split is discarded with no slot. The records after it must still land at their true offsets. The slot and record limits must not break the loop while a split is still collecting pieces. The `cut()` flag must stay false for a perfectly ordinary fragmented MFT. Elsewhere, deep mode will probably find torn-fixup records that are really split pieces, so those should be counted as damaged only once the runs are known. The parser also needs to reread split records after layout.

The test I am writing covers four cases. The first two are a record cut across two runs and across three runs, using a 2048-byte record. The third has one piece the image does not store, and the fourth has one piece in a hole. In each case I check the slot count, that `cut()` stays false, whether record 1 has a slot, and that the last segment ends at record 4 with record 2 at `200 * 512` (or `300 * 512`). I also check that `splitAt` is empty for a plain record's offset. Where there is a split, it should name record 1 with the exact piece offsets and lengths.